Opening the editor should feel immediate, but loading the spelling dictionary and the writer's word list competes with showing the window. The description box is often empty, and then the dictionary is not needed yet. The load should wait until the window has appeared and there is text to check. It should then run in the background at low priority, so typing and drawing never stutter. A word list that cannot be read should still be reported to the writer. Closing the window while a load is running must not crash.

Today `SpellUnderline` only takes a finished checker through `setChecker`. The work of building one (choosing a dictionary for `QLocale::system().name()`, reading the word list through `spelling::wordlist::read`, adding the project's known words) probably happens in the editor window. That would explain why the window still includes `QThread`, `QLocale` and `word_list.h`. As a result, whoever owns the window also decides when the dictionary loads, and that is not necessarily after the form is on screen.

I want the underline to own its loading, because it knows the two facts that matter. One is whether the box has been painted. The other is whether the document has any text. A new `loadDictionary(wordListPath, knownWords)` records what to load and sets `m_loadWaits`. `loadWhenNeeded` starts the work only once all three hold: a load is waiting, `m_painted` is set, and the document is not empty. It then clears the flag so the load runs only once per call to `loadDictionary`. I call `loadWhenNeeded` from `loadDictionary` and on `textChanged`. I also call it from the first `QEvent::Paint` seen in `eventFilter`, through `QTimer::singleShot(0, …)` so the thread is not started from inside a paint event. Keeping the trigger inside the widget that draws the underlines avoids the window having to guess when it is visible.

The work runs in a `QThread::create` thread at `QThread::LowPriority`. The known-words callback is a `std::function` invoked on that thread, so whatever it reads has to be safe to read from there; the call site probably needs a look. Results go into a shared `Loaded` struct: the checker, plus any problem with the word list. On `finished`, the GUI thread calls `setChecker` with the stored `m_wordListPath`. If the list problem is not empty it emits `wordListFailed`, and the list's words simply stay unknown. If the locale has no dictionary, neither the list nor the known words are added, and the checker still goes to `setChecker` so it can report that no dictionary is loaded. The destructor waits on `m_load` so the thread never outlives the object. The queued connection to `this` is dropped with the object anyway.

I also add `addKnown(word)`, which adds the word to the current checker and rechecks. It returns early while no checker is set yet. On the window side, the inline dictionary setup and its includes go away, and the window calls `loadDictionary` and connects `wordListFailed` to its message.

Tests should pin down several things. No load starts before the first paint, and none starts while the document is empty. Typing the first character after a paint starts the load. Calling `loadDictionary` again after a load has already begun starts a new one. An unreadable word list emits `wordListFailed` exactly once and still installs the checker. Destroying the underline during a load joins the thread cleanly.